The read-progress counts for configured repositories take their list from the configuration, which asks the file system each time. That list can drift from the one the scanner actually monitors. Progress should follow the scanner's own monitored list and stay current whenever that list changes, not only on configuration changes.

Right now `RepositoryReadProgress` calls `scanner->configuration().monitoredRepoPaths()` at construction and again on every `configurationChanged`. Going through the configuration probably hits the file system each time. It also misses any update to the scanner's monitored list that does not come with a configuration change, so `configuredCount()` can go stale. The scanner already keeps that list in `m_monitoredPaths`, a `MonitoredRepositoryPaths`. The tracker should read from it and listen to its `pathsChanged` signal.

I am passing the monitored object into the constructor rather than adding a getter on the scanner. The tracker only needs the list and its signal, and the scanner creates both before it builds the tracker, so `m_monitoredPaths` must already exist at that point. One lambda can serve the initial fill, `configurationChanged` and `pathsChanged`: it sets the paths and then re-notes which repositories have been read. A test should change the monitored paths without changing the configuration and check that the configured count updates.